On POSIX, serial ports always open as /dev/ttyS(N-1), whatever the configuration says. Users who list a device for a port in the [Ports] section of the INI file need that mapping to take effect. Without it, adapters such as USB-serial devices cannot be reached.

Today PosixPlatform::CreateSerialPort gives PosixSerialPort a lambda that turns port N into "/dev/ttyS" + (N - 1). Nothing in it looks at configuration, so a [Ports] entry has no effect on POSIX. I want the lambda to capture this and call SerialDevicePath with the port, profile_ and IniFilePath(files_). Those helpers come from config/ini_loader.h and config/port_map.h, which I need to include. SerialDevicePath should probably fall back to the old ttyS numbering when no entry exists, but I still need to check that.

I resolve the path inside the lambda, when the port opens, and not once when the platform starts. That way the mapping in force is whatever the file says at open time. The cost is that the file is read on every open, and a missing or malformed file has to be handled on that path. I'll note the timing in a comment. Because the lambda captures this, the platform must outlive any serial port it creates; that needs a look. Tests should cover three cases: a mapped port, an unmapped port that keeps the old default, and a file edited between two opens.